When saving the user's notes fails, for example because the disk is full or the settings folder is read-only, the tray program says nothing and can silently lose work at quit. The user should be told once per spell of failures. The program should keep working in memory and try to save once more when it quits, including when it is stopped by a termination signal.

Today main builds a FileUserDefaults, installs it as the standard defaults, and hands it to TrayProgram before calling app.exec(). Nothing surfaces a failed synchronize, and nothing saves one last time when the application quits. A SIGTERM or SIGINT probably just kills the process, so edits that a full disk kept from being written are gone. I want a small module beside TrayProgram. TrayProgram calls it at construction with the status item, so a read-only folder is reported at startup and a failure message appears once until a save succeeds. In main I connect aboutToQuit to a final save, and I route termination signals into a normal quit so that the hook actually runs.

Tests use a fake write that returns ENOSPC. Five failing saves should give exactly one message, and that message should mention "No space left on device" while the values stay in the store. Once a save succeeds and then fails again, a second message should appear. A last try at quit that succeeds should write the file to disk. A folder under /proc/self/fdinfo, where nobody can create files, should give the "read-only" message at start, and the program should keep running in memory without adding more messages.